The installer's check that refuses to put package files into another Dreamweaver's folders reads a process-wide list of installations and a roaming-folder path saved the last time discovery ran. Discovery results are moving out of global state and into whatever owns them (the application, or a command-line run), so that check can no longer reach a global list. The check still has to refuse the target's own user and program folders, those of every other installation found, and the Adobe and Macromedia folders under the roaming application data. It should get all of this from the installation it is given.

Today `dreamweaverFolderReason` copies `DreamweaverInfo::installations()`, puts the target installation at the front, and for each one checks `userFolder()` and then `installFolder()`. If the key is at or below one of them, it returns "%1 belongs to %2" with the native folder and that installation's name. After that it walks three roaming roots: the stored `DreamweaverInfo::applicationDataFolder()`, the `APPDATA` variable, and `USERPROFILE` plus `/AppData/Roaming`. Under each root it looks for the `adobe` and `macromedia` vendor folders. Both the list and the stored folder are statics filled by `buildDreamweaverList`, and that function now returns its result instead of storing it. So the global list, and the folder recorded next to it, go away.

I want to keep the signatures through `Installer::targetFolder` and `resolvedFolder` as they are. Threading the whole discovery result down to this one check would touch every caller. All the check needs from the other installations is a name and a folder. So I have the target `DreamweaverInfo` carry a list of its neighbours' folders, each paired with the name of the installation it belongs to. The check then reads `dreamweaver.neighbourFolders()`, puts the target's install folder and then its user folder in front, and loops once over pairs. The order stays as before: the target's user folder, then its install folder, then the rest. An empty folder is still skipped, and the message still names the owning installation. I switch `qAsConst` to `std::as_const` while I'm in that loop.

The stored roaming folder can go without losing anything. It was either `APPDATA` or `USERPROFILE` joined with `AppData` and `Roaming`, and the other two entries in the loop already cover both of those places. The remaining difference is separators. The saved one was built with native joins, and the home entry has its backslashes turned into slashes. `windowsPathKey` probably normalises both forms, but that is worth confirming so the vendor match does not change when only `USERPROFILE` is set.

One edge case needs attention. A `DreamweaverInfo` built outside discovery, as in tests, or found later, has no neighbours. The check then guards only that installation's own folders plus the vendor folders under roaming data. That matches what the comment already expects for installations the list leaves out, which "keep theirs in the same places". Someone still needs to make the list builder fill every installation's neighbours from the others it found, both scanned and from the database. Otherwise sibling folders would silently stop being refused. That code needs a look once the neighbour list exists. The callers that used the global list also change: `Command::findTarget` reads the installations from its options, and the application keeps its own list.

The other edits in this file are line reflows with no change in behaviour: the COM/LPT device test, the `cleanPath` return in `realPath`, the autostart ternary in `resolvedFolder`, the `endsInSlash` lambda and the `known` lambda in `packageFiles`.

Tests should pin down the following:
- A destination below another installation's user folder, and one below its program folder, is refused with "belongs to" and that installation's name.
- The target's own two folders are refused the same way.
- A folder under `APPDATA` with `adobe` or `macromedia` is refused.
- With `APPDATA` empty, the `USERPROFILE` fallback still catches it.
- An installation with no neighbours still refuses its own folders.
- Two discovery results in one process no longer affect each other's checks.